The study writer used by the tests builds its small study with an empty resource-description templates block. So nothing that reads resource-description templates from a study is ever tested against real content. I want the writer to supply a realistic resource-description templates document under the same named block that studies already use. It should have a default template spread over several tabs, with fields of all eight kinds, labels, explanatory text, defaults and controlled vocabularies, plus a second template. It should also offer a simple way to add that document, or another one, to a study. Readers can then be checked against something that looks like real data.

Today the small test study gets its resource-description templates block by pushing an empty `<ResDescTemplates/>` string straight into `NamedData` under `ResDescTemplatesID`. The ordinary templates already have a better pattern: `TemplatesDocument()` returns a sample, and `AddTemplates(study, document)` wraps it in a `TNamedData` and appends it. Resource-description templates have neither. Any reader that opens a written study finds an empty document and has nothing to parse. A reader that drops items, mixes up kinds or ignores the default would still pass.

The fix follows the existing pattern. I'll add a function returning a static raw-string document, plus an `AddResDescTemplates` helper whose document parameter defaults to that sample. I'll put both in their own `StudyWriter` namespace block after `AddTemplates`, and declare them in `TemplatesDocument.h` next to their siblings. I could keep inlining the string in `SmallStudy`, but then tests that want the same document for a direct read couldn't reach it. A named accessor lets a reader test parse exactly the text the writer embeds. The helper fills in only `ID` and `Data` and leaves the other fields of `TNamedData` at their defaults. The current inline initializer sets two zeros there, so the default constructor probably needs to give the same values, and I should check.

What goes in the document matters most. It declares `Default="Library Resource Template"` and carries the `BackVersion` attribute. The first template has `Version`, `Author`, `Organization`, a description and created/modified dates. It has four tabs: Identification, Content, Dates and Availability. Some items are bare, and others add a `Label`, `Mandatory`, a `Definition`, a default `Text`, or a `CtrlVocab`. The item kinds used are single-line, multi-line-list, single-line-list and multi-line. Bare items take their kind from the field ID. I need to check that IDs such as `Subjects_Keywords`, `ResDescDates_Created` and `Coverage_TemporalDateCapturePeriods` are fields the reader knows, because unknown fields are probably dropped. Between the explicit element kinds and the defaults of the bare fields, the template should cover eight distinct kinds. I'll count them against the field table instead of assuming. The second template, "Web Page", is minimal. It has one tab and no attribute besides `Name`, so the reader's path without the other attributes is covered too.

Beyond the header, `SmallStudy` should call `AddResDescTemplates(study)` in place of the inline push. Any test that relied on the block being empty needs a look, since the block now has content.

The reader test should load the sample directly and pin down four things. There are two templates. The default value is "Library Resource Template". Across all tabs of template 0 there are 23 items, which is every item listed, so none was dropped as unknown. Collecting `GetKind()` over those items gives exactly eight distinct kinds. Those numbers tie the sample to the claim in the header comment and will catch any drift in either the document or the reader.